With a crowded rig, the coordination analysis now stops listing conflicts once it reaches a cap. The panel and the main window's status count still show that capped number as though it were the whole count. That tells the user fewer conflicts exist than really do. When the list is cut short, the count should say it is a lower bound.

Today CoordinationPanel::check sets the label from conflict_count_text(n), where n is analysis_.conflicts.size(). MainWindow::analysed does the same for its status label, from the conflict count alone. The analysis now fills a complete flag, which is false when the intermodulation products push the conflicts past MAX_CONFLICTS and the list is truncated to exactly that many, unless the other rules alone already exceed it. So a truncated result reads as "10000 conflicts", which states as an exact total something that is only a floor.

I'll give conflict_count_text a second parameter, complete, defaulting to true so existing callers and tests keep their wording. When it is false, the text is "Over %1 conflicts", and this check comes before the zero and singular cases. Both call sites pass analysis.complete through, which means MainWindow::analysed and its signal lambda have to take the flag too. A test should pin that conflict_count_text(MAX_CONFLICTS, false) reads "Over 10000 conflicts", and that the one-argument form is unchanged.